The command-line tool has `total` and `report`, which share one argument parser for the filter options, `--by`, `--all` and the database choice. A `convert` command is now being added. It should take the same filter options and one positional output file, the way `report` does. It should not accept `--csv` or `--total-currency`. Its errors should speak of an output file rather than a report file. That parser is private to the analysis command code today, so a command in another source file cannot use it. The new command needs it, so the options and their error messages behave the same across all three commands.

Right now the analysis code has an `AnalysisArgs` struct and a `parse(args, isReport, out)` function, both inside an anonymous namespace. The bool picks the command name, "report" or "total". It also decides whether a positional file is allowed and whether `--csv` is accepted. At the end, `report` without a file fails with "no report file given". Two commands fit a single bool. A third command that needs a file but drops some options does not.

The fix is to give the parser a wider way to name its caller and make it reachable from outside. I plan to move the struct into a new header, `cli/filter_args.h`. It will sit there next to an `AnalysisCommand` enum with Total, Report and Convert. The function becomes `parseAnalysisArgs(args, which, out)` and moves out of the anonymous namespace. I close that namespace just after `parseDate` and reopen it before `runAnalysis`. I could add a second bool, but two bools can express a convert-without-file case that makes no sense, and the enum cannot.

Inside the parser, isReport still means "takes a file". It is now true for both Report and Convert, so convert inherits the positional-file handling. A separate isConvert does three things:
- It keeps `--csv` and `--total-currency` from matching, so they fall through to the general "unknown option '…' for convert" error.
- It switches the file errors to "more than one output file given" and "no output file given".
- It sets the command name to "convert".

The name comes from a nested ternary. Total gives "total". A report that is not convert gives "report". Everything else gives "convert".

The positional-argument error for total still hard-codes "for total". That is correct, because only Total lacks a file. `--by` stays accepted everywhere, as before, and so does `--all`. Whether convert should honour `--by` is probably a question for `runConvert`. `runAnalysis` keeps its bool and turns it into Report or Total. Total and report behaviour therefore stay the same, and their messages do not change. `runConvert` is declared in the commands header. It still needs its implementation, and it needs registering in the dispatcher. It will include the new header and call `parseAnalysisArgs` with Convert.

Tests should pin down several cases. For convert:
- `--csv` and `--total-currency` each give the unknown-option message naming convert.
- Two files give "more than one output file given".
- No file, or an empty one, gives "no output file given".
- The filter options and `--all` set filterGiven and the state exactly as they do for report.

For the other commands:
- report still accepts `--csv` and still says "no report file given".
- total still rejects positionals with its own message.